The test HTTP fake can only answer with a bare status, content type and body. Tests for looking up a security code with the quote service need to simulate refusals and redirects. The fake should be able to send 302 and 403 with correct reason phrases, plus any extra headers a test asks for.

Today reasonPhrase in the fake server knows 200, 404 and 500, among others. onReadyRead writes a status line, Content-Type, Content-Length and then Connection: close. So a test cannot describe a refused request properly, and it cannot make a redirect carry a Location header. The new code-lookup tests in Form2 need a 403 refusal row and probably a redirect case, both reaching the client as a miss. I am adding 302 "Found" and 403 "Forbidden" to the switch.

I am not special-casing Location. Instead I give the response a general headers collection and write each name/value pair just before Connection: close. That way Connection: close stays last and any test can add headers. The Response struct needs a headers member, probably a list of QByteArray pairs, defaulting to empty so existing brace-initialised responses keep compiling. A test should check that a 403 gives the "未找到该代码" hint. If a redirect case exists, the test should also check that a 302 with a Location header is not followed into a false hit.